The trace launch in the finite element ray tracer allocates a one-element device counter for visits and frees it only at the end of the function. If anything between allocation and the final download throws, that device memory leaks. The counter should be released on every exit path.

Right now launchTrace gets d_visits from dev::allocArray, zeroes it, runs the kernel, synchronizes, downloads the count, and only then calls dev::free. Any exception from the launch, dev::synchronize or dev::download skips the free, and device memory leaks on each failed trace. The lifetime should be tied to scope, not to reaching the last lines. The project now has a device buffer owner in device/Buffer.hpp, so I'll hold the counter in a const dev::Buffer built by dev::deviceBuffer<unsigned long long>(1) and take the raw pointer with get(), which the kernel and the memset/download calls need. With that, the explicit dev::free goes away. Otherwise it would be a double free.

I prefer this over wrapping the body in try/catch. RAII covers every path and matches the owner type the codebase already provides. Behaviour on success stays the same: the counter is zeroed, filled by the kernel and copied out before the buffer is destroyed at return. The count survives destruction because visits is a host copy. A test should confirm that the visit count is unchanged, and if possible that a forced failure mid-trace does not leave device allocations behind.